When the server resets the connection or a receive fails partway through a response, the HTTP client treats the peer's close like a normal end, so a truncated response can look complete. A cut-off response should fail the request instead.

Today SocketSessionClosed ignores its error argument, and a failed Receive in SocketDataAvailable just returns. ConnectionClosed then runs the normal end-of-response path, for example TriggerHeaderEnd when the header is still open. So a reset looks the same as a clean close. I will record the break in a new FBrokenOff flag. It is set when SocketSessionClosed gets a nonzero error, or when Receive returns a negative count with a last error other than WSAEWOULDBLOCK. That second check goes before the early return, so it counts even while aborting.

ConnectionClosed will call a new FailCutResponse when the peer closed and no failure is recorded yet. That function probably judges both the flag and whether the response was complete. Closes the client makes itself (FClosingOnPurpose) and relocation closes stay out of this path. The flag has to be cleared in StartRequest and Relocate, so a stale break does not carry into the next request or hop. Tests should cover a reset mid-body failing the request, and a clean close after a complete body still succeeding.